The fault scenarios cover failures during installation, but none covers a failure that comes late in the install script: after the finish page has shown, once the camera filter is registered and the settings file has been moved over the user's own. The wizard should still report that error and take the whole run back. That means the filter is unregistered, the user's settings are restored, nothing is left registered and nothing runs from the install folder. This matters because a late failure must not leave a half-installed machine.

The existing fault tests, such as DamagedMemberIsNeverWritten, probably fail the install before its last stage. Nothing checks what happens once the script has gone past the finish page and changed things outside the install folder: the camera filter's CLSID under HKEY_CLASSES_ROOT, and codecs\config_default in the data folder. I want a scenario that seeds the user's own config_default with known text. It runs a fault setup that fails late, answers the error box, which should have the caption 错误 and text containing 测试：收尾时出错, and closes the undone run expecting kUndoneText. I give the error box a generous 120000 ms wait, since it only appears after the whole install has run.

The assertions should state the whole outcome. The filter CLSID key is gone. config_default again holds exactly "the user's settings". The data folder has only two entries: the codecs folder and the user's file, so no backup or stray copy is left behind. Nothing runs from the install folder, and expectNothingRegistered passes. One edge case needs care: the script starts a usage counter after the finish page, and that counter writes NelvoCount.log into the install folder. That log may stay, so I check that every remaining entry is that file rather than requiring the folder to be empty.

The test needs kFilterClass. Right now it is defined locally in another test file, next to kDumperClass and classServer. I move both class constants out of there to a shared place both files can use, rather than duplicating the GUID. The setup-fails-late.exe fault build and its error text also need to exist where faultSetup finds them. I still need to check that.